Generating proxies for many classes from the wizard is slow on a real disk, because every generated file is synced on its own before it replaces the old one. The whole run should sync once and still report each file that could not be replaced, and the run should count as failed.

Today GenerationRun::GenerateAll loops over the selected classes and then writes the defproxies. Each write goes through writeGeneratedFiles, which calls writeFiles for its group of files. As the benchmark comment describes it, every file is synced before it replaces its target, so a large selection pays for one sync per file. The command-line tool and the benchmark are moving to a single batch per run. The wizard should do the same, so that both paths behave alike on disk.

I don't want to thread a batch parameter through ProxyGenerator and generateDefProxies. Instead I open a GenerationBatch scoped to the whole loop. While it lives, writeGeneratedFiles writes into the batch for that thread. After the defproxies I commit. Commit already logs "FAILED TO WRITE:" for each target it cannot replace, so I pass nullptr for reasons and only fold its result into ok. I evaluate commit before ok so it always runs, and a failed commit still brings up the problems dialog. If the run ends early without reaching commit, dropping the batch replaces nothing. A test should pin down that behaviour, and also that one unreplaceable target is logged while the other targets are still written.